The corpus runner that replays fuzzer inputs as a test gives each input a 10-second limit measured on the wall clock. When the suite runs with every core busy, an input that costs only a few seconds of work can take well over 10 seconds of real time. It then fails as "took longer than the limit" even though it is fine. The limit should count the time the process actually spends computing, user and system time, so that the result does not depend on how loaded the machine is. The other limits and the failure message's form should stay as they are.

Today `RunFile` calls `alarm(kSecondsPerInput)` before `LLVMFuzzerTestOneInput` and `alarm(0)` after it. `main` installs a SIGALRM handler that writes the current input's path and exits with 1. `alarm` counts real time, so CPU contention from a parallel test run adds to every input's time. An input costing around 3 s of work can pass the 10 s mark with no fault of its own, which makes the suite flaky under load.

I'll switch to `setitimer` with ITIMER_PROF, which counts the process's user plus system time and delivers SIGPROF. I'm choosing it over ITIMER_VIRTUAL because system time spent by the code under test is still cost we want bounded. I'll wrap it in a small `SetTimer(unsigned)` that arms a one-shot timer, with `it_interval` left zero, and stops it when passed 0. That keeps the call sites as simple as before. The handler becomes `OnTimeUp` and is installed for SIGPROF. It keeps the same async-signal-safe `write` and `_exit` body and the same message text. I need `<sys/time.h>`. The header comment should say the limit is processor time and why.

One trade-off is that an input that blocks or waits no longer trips this limit, because it burns no CPU. The test's own timeout still catches that case, and the comment should say so. SIGPROF may also be used by profilers. If this runner were ever run under one, the two would clash, but profiling this runner isn't the purpose. I'm assuming nothing else in the runner relies on SIGALRM. The other limits, on single allocation and newly touched resident memory, are unchanged. To check, an input that spins for more than 10 s of CPU should still fail with the path in the message. A sleep-heavy or contended but cheap input should pass.